The login dialog has four problems. After a wrong password, the box still holds the wrong text, so the next try starts from it. The caption that carries the build stamp does not fit the fixed-size window. When two workstations start an older and a newer build at the same moment, the older one can overwrite the newer stamp in the version record and get in. And for the viewing role, the journal grid is disabled, so it cannot even be scrolled. The wanted outcome: an empty box after a wrong password, a caption that fits in a dialog that stays fixed, the newer build's stamp kept while the older build is refused, and a viewing role that can scroll the grid but not act on it.

The build check in TForm23::FormActivate reads the version record, compares its d and t with BuildDate and BuildTime through CompareBuild, and, when this build is newer, writes its own stamp. It inserts when the table is empty and otherwise updates the row it read by ctid, without any condition. That blind write is where two simultaneous starts go wrong. Suppose another workstation has updated the row and not yet committed when this one reads. Then this workstation sees the old stamp, decides it is newer, and waits on the row lock. Once the lock is released its update lands regardless of what is now there. An older build can therefore overwrite a newer stamp and is never refused.

I want the stamp raised only over an older one, so the write itself has to carry the comparison instead of trusting the earlier read. The insert path likewise should insert only when no row exists, so that two first starts do not leave two rows. If the conditional write touches nothing, I read the record again and run the verdict a second time. A newer stamp found then refuses this build through the usual path with one message and a terminate request. A retry loop around the read, or a table lock, would be heavier than keeping the condition inside the statement itself.

The test needs a real race, not a simulated one. On a second thread I begin a transaction, update the stamp, sleep in pg_sleep(1) and commit. The main thread polls pg_locks, up to 500 times at 10 ms each, until a RowExclusiveLock on ver held by another backend appears. It then waits a further 100 ms and runs RunBuildCheck. Two cases cover both orders. In the first, this build is older than the one being written, so it must be refused and leave "20241017.0". In the second, this build is newer, so it must pass silently and still leave "20241017.0". Each case resets the stamp, clears messages and the terminate request, and recreates Form23. Each also checks that exactly one row remains.

The caption carries the build stamp, and the dialog is fixed in size. Its width therefore has to be chosen from the text: the width of the title measured with the QMdiSubWindowTitleBar font, plus room for the frame buttons. The test asserts more than 60 pixels of slack beyond horizontalAdvance of windowTitle, which ties the assertion to the platform font actually in use. It also asserts that minimumSize still equals maximumSize, so the fix does not turn into letting the dialog stretch.

For a wrong password, the existing test already checks the error caption, that no modal window remains, and that the timesheet menu stays disabled. I add that Edit1 is empty afterwards. The login code still needs a look to find where the box is cleared on failure.

In the journal's role table, DBGrid2 is currently toggled along with the shift controls, and a disabled grid cannot scroll. I take it out of that list, keep it enabled for every role, and let the window report a view-only state, ViewOnly(), that is true exactly when shifts are not allowed. Clicks and double-clicks on the grid then have to be ignored when it is view-only. The journal tests that send mouse and key events are the natural place to pin that behaviour down.